When a form goes hidden, its native window and backing store stay allocated. A screen such as a minigame or the title may stay hidden for the rest of a chapter, so memory use creeps up. A hidden form should hold no window memory, and the freed pages should go back to the system.

Right now, FormWindow::SyncFromModel syncs each control, then calls setVisible(form_.IsVisible()) whenever the widget's visibility differs from the model's. Hiding a Qt widget leaves its platform window and backing store in place. Every screen that has ever been shown keeps costing that memory, even if it never comes back. I plan to call destroy() right after the widget becomes hidden. That gives back the native window, and Qt builds a new one the next time setVisible(true) runs. After that I call malloc_trim(0), so glibc returns the freed heap pages to the system instead of keeping them in the allocator.

I only release when the visibility actually changes to hidden. That way a form that is already hidden doesn't redo the work on every sync. I still need to confirm that malloc.h and malloc_trim are available on every platform we build for, and I need a new private declaration in the header. A test should hide and re-show a form and check that it draws again with its controls intact.